The host tool writes its filtered frames only to files today. I'd like to pipe them straight into another program, e.g. a player or encoder. That needs an output path that means standard output as Y4M, and the mask output should accept it too. Standard output must then carry nothing but video, so the module's diagnostic lines need to go somewhere else, by default standard error or a named file. Otherwise the stream is corrupted.

Today the usage text lists --output and --mask-out only as paths with a .y4m, .mp4 or .avi extension. The usage text says nothing about standard output. The output writer probably decides the format from the extension, so "-" needs its own case that writes Y4M to stdout. I'll record that in the writer's header comment. For the parser I only have to document "-" in kHostUsage and add a --log option that stores into a new logPath member of HostOptions. That fits into the existing string-option branch and its chained ternary, placed before the --sheet fallback, so --sheet still maps to sheet.

The real problem is the module's log output. I'll install a log handler in main before the run opens. Diagnostic lines go as they are to stderr, or to the --log file if given. Other levels always go to stderr, marked, and are also copied to the file. If the file can't be opened, main should exit with an error.

The progress bar also draws on stderr and would interleave with diagnostics. I'll draw it only when a --log file is set and the length is known.

Tests should check three things. Parsing "--log x" fills logPath and leaves sheet empty. "--output -" produces a valid Y4M stream on stdout with no stray text. An unwritable log path makes the tool fail.